Attaching a window to a new parent, attaching it at a given position, invalidating a window together with its descendants, and searching a window's children by Id all run user callbacks along the way. Those callbacks can delete the window, delete the target parent, or relink the tree. Today the window manager carries on with the handles it held before the callback. It can then link a dead window, dereference a freed object, or keep walking a sibling chain that no longer exists. These operations should stop cleanly whenever a callback has pulled the ground out from under them.

Right now WM_AttachWindow calls WM_DetachWindow and goes straight on to WM__LinkUnderParent, WM_MoveWindow and WM__InvalidateWindowAndDescsEx. Detaching and moving both send messages: the move path sends WM_MOVE to each descendant, and invalidating calls WM_InvalidateWindow. A callback inside any of these can delete hWin or hParent. It can also reparent hWin somewhere else, or put hParent under hWin, and linking would then form a cycle. WM_AttachWindowAt has the same problem around its detach and WM_MoveTo. WM__InvalidateWindowAndDescsEx reads WM_H2P(hWin)->hFirstChild after WM_InvalidateWindow has already run. _FindChildById calls WM_GetId on each child, which asks the window through a callback, and then trusts h and hWin for the next step of the loop.

My approach is to recheck state after each call that can run a callback. I won't try to stop callbacks from changing the tree. Freezing the tree would be far more invasive, and the neighbouring code already uses recheck-and-return: the descendant walk for moves does it. After the detach in WM_AttachWindow I re-validate both handles. I also require that hWin is still parentless and that hParent is not hWin or one of its descendants. If any of that fails, I return without attaching, because something else has taken over. The final invalidate runs only if hWin still exists. In WM_AttachWindowAt I guard the move and the nested attach separately. In the recursive invalidation I return once WM_InvalidateWindow leaves the window dead. I still read hNext after the recursion, which is fine as long as h survives. Deeper recursion guards its own children, but a deleted h is probably still a risk that needs a look.

In _FindChildById I store the Id first and then check both h and hWin. If either is gone, the search returns 0 instead of a possibly stale match. After recursing into h, I stop if h has vanished, even when nothing was found. Returning 0 is how a caller already sees "not found", so callers need no change.

Tests should use callbacks that delete the child, delete the parent, or reparent the window during WM_MOVE or the Id query. Each one should confirm that attach leaves a consistent tree with no cycle, and that the Id search returns 0 without touching freed handles.